The text view has no drag and drop. A selection can't be dragged out to another program or to another place in the view, and text dragged in from outside is refused. Users expect what Qt's own edit controls do here. Pressing on a selection and dragging should move it, or copy it with Ctrl. Text dropped from elsewhere should go in where a drop caret shows, the same way pasted text does. Each drop should undo as one step. Controls built on the view also need a way to take certain drags for themselves without the view editing anything.

Today the view's commands file covers the undo step, the clipboard, the X11 primary selection and the context menu, but nothing for drags. A press on the selection just starts a new selection at the press point, so dragging the selection is impossible. Incoming text is never accepted either. I'll enable drops on the view and its viewport, and handle the four drag events plus starting a drag from the selection.

For starting, mousePressEvent needs to know whether the press lands on a selected character. PositionAt gives the nearest caret position, which isn't enough. I'll work out the character the way a double click does. A point left of the text origin or right of the display line's end is on no character. Otherwise I step back one position when the hit's x lies past the point, unless the hit is already at the line start, and then test that character against SelStart and SelEnd. Shift-presses keep extending the selection as before. A plain press on the selection only sets FMightDrag and leaves the caret alone, so a click without a drag can still place the caret when the button comes up.

DragSelection offers the selected characters as text with copy and move allowed and move as the default. I follow Qt's edit controls here. If the move lands in another program, the source deletes the selection afterwards. A move inside the view belongs to the drop handler. Before deleting, I check that the target is neither the view nor its viewport, and that the document size and selection bounds haven't changed during exec. That way a drop somewhere odd can't make me delete text that has since shifted. I hold the QDrag in a QPointer because it may be gone by the time exec returns.

On the receiving side I first ask the virtual DragTaken whether a subclass wants the drag. If it does, I accept the proposed action, show no drop caret, and route the drop to DropTaken. Otherwise the text has to survive Ansi::Admissible with ForeignCharRefs, or I refuse it. An accepted drag sets FDropCaret, which paintEvent draws as a one-pixel line the line's height in the Text colour, skipped while composing. Leaving or dropping clears it. A drop from outside goes through EnterText, like a paste, as its own step. A move within the view is handled differently. Dropped inside its own selection it only places the caret. Otherwise I remove the selection and insert its bytes at the target, shifting the target back by the removed length when it lay after the source. For both edits to undo as one step, Edit gets a `join` flag that skips FUndo.Begin for the second edit.

The header needs the new event overrides, the two virtuals, OnSelection, DragSelection, SetDropCaret, and the FMightDrag, FDragTaken and FDropCaret members. mouseMoveEvent and mouseReleaseEvent probably need to start the drag once past the drag distance, and to place the caret on a release without a drag. I still need to look at those.

The tests should cover several things. A drop from outside shows the drop caret as ink before the target character, the picture is unchanged after leave, and the dropped text goes in as an undo step of its own. A subclass that takes drags must see enter and move calls and get the drop, while the text stays unchanged. A click on the selection with no drag should just place the caret. A table of move and copy cases within the view should check the resulting text and that a single undo restores it.